The user guide (the README) contains an example job file, but nothing checks that it still works. If the job-file format or the solver changes, the guide can silently go stale. I want the guide's example job file kept honest: when it is opened, it should run to completion, use every key it sets, and give the same final results as the guide's typed-in worked example.

The job-file tests in this file already replay jobs through `replayed`, write scratch files with `writtenFile` inside a `FastScratchFolder`, and compare against golden transcripts. There is probably a golden transcript, `user_guide_example`, for the typed walk-through. The README's job-file block is prose with no test behind it. To pin it down I need the test to read the README itself, so the guide is the single source. I will bracket the block with HTML comment markers the reader does not see, `<!-- example job file -->` and `<!-- end of example job file -->`. The test finds both markers, asserts each is present, and takes the text between them. The README build path has to reach the test as a `README_FILE` definition, which still needs wiring in the build files.

The block is indented in Markdown, so I strip leading spaces from each line before writing the `.kjob` file. A blank line would make `find_first_not_of` return npos, and `substr(npos)` would throw, so the block must have no empty lines. I need `<sstream>` for the line splitting. The test opens the job with no transcript. It checks that the job reaches `statusDone`, that no "unused" key event is logged, and that `finalFields` match those from replaying the typed golden transcript. Comparing against the typed example, not against fixed numbers, keeps the two halves of the guide in agreement.